The name `spec` stands for unrelated things: the timer value used to arm the wake-up timer, and entries in the database file table. Searching for it or reading it is confusing. Each should get a name that says what it holds, with behaviour unchanged.

When the timer is armed, the code takes the time left until `deadline`, clamps it to at least one nanosecond, and splits it into seconds and nanoseconds in an `itimerspec`. It sets the interval to 10000000 nanoseconds and passes the struct to `timer_settime` on `Timer_`. The local is called `spec`, which only echoes its type. Elsewhere `spec` is used for `TFileSpec` loop entries, so a search turns up both. I am renaming this one to `due`, since it holds when the timer first fires relative to now. The database loops get `known` in the same pass. A name like `timerSpec` would keep the overloaded word, so I am not using it.

This is purely a rename. The arithmetic, the clamp, the interval and the call are untouched. I still need to check that nothing later in the function refers to the old name. No new test is needed. The build and the existing timer and database-open tests should pass unchanged.